The scope index no longer keeps its route set as a flat ascending vector. It is becoming a persistent set, so copying an index or deriving one after a commit copies only the touched paths. The healing code in this file still treats the context's routes as a contiguous span: it uses binary search over that span to filter routes near a region, and it walks the span directly. That no longer fits how the scope's routes are held. The seeding and lattice-weighing passes need to keep working with the shared set, with the same results and without copying every wire of the scope during a drag frame.

In `seeds_within` and `healing_lattice`, the scope's routes come from `context.routes()` as a `std::span`. For a `heal_scope::Within` region, each function collects candidate routes into a local vector named `near`. In seeding these are the scene's `waypoints_meeting(bounds)`, the touched routes and the translated routes, sorted and deduplicated. In the lattice they are `courses_near(lattice_bounds(scope))`. Each function then keeps only the candidates that `std::binary_search` finds in the span, and repoints the span at `near`. Otherwise it iterates the whole span. This all depends on the context holding an ascending contiguous list. With `scope_route_ids` now an optional `IdSet`, `routes()` returns a freshly built vector, so binding a span to its result would dangle.

I'll drop the span juggling and use one owning vector in each function. In the regional branch I filter with `context.takes_part(id)`. That asks the shared set directly or binary-searches `route_ids`, so the regional case never materialises the whole scope. In the other branch I assign `context.routes()`. That copy is acceptable because the pass visits every route anyway, which is what the new comment on `routes()` says. Keeping a span and a separate owner would have kept the lifetime hazard, and the single vector is simpler. Seeding's sort and unique stay unchanged, so its order is still ascending. The lattice order follows `courses_near` just as before.

Callers elsewhere change in the same spirit: `rider_maps` takes an `IdSet` and `route_update_closed` holds one, and both use `contains` and `append_to`. Tests should pin down three things. A regional heal seeds and weighs exactly the routes that both lie near the bounds and take part. Translated routes outside the scope are still excluded. The whole-scope path gives the same result whether the context holds `route_ids` or a shared scope set.